The "Select City" label in the top bar gives no keyboard route to the city box, and a screen reader reads the box only by its current value, with nothing to say what it is for. The label should take focus to the box with Alt+Y and name it for assistive tools. The change must not create an Alt-key clash with the menu bar or the page controls.

The mnemonic test, ControlsOfEveryPageLeaveTheMenuBarsAltKeysFree, builds a window map of Alt keys taken by menu actions and then checks the controls of each page against it. Once the top-bar label becomes "Select Cit&y" with the city box as its buddy, it holds Alt+Y for the whole window, not for one page. The test does not know about that yet. A page control could claim Y and the clash would go unreported. So I extend the window map with every QLabel in the form that has a buddy and is not inside form.pageControl(). Page labels stay out because the per-page checks already cover them. Each one is inserted under Mnemonics::Of(label->text()) with its plain text as the description. A label with no ampersand probably yields an empty QChar, which the existing window.remove(QChar()) step clears.

I scan for labels with buddies, not the one city label by name. That way any future top-bar label is covered on its own. Beside this, the accessibility check gains a rule that value-holding boxes must have a buddy label or an explicit accessible name. The label's setBuddy call is what satisfies that rule for the city box. The test should pin down that Alt+Y belongs to the window, and that no page control reuses it.